The cash summaries read the receipts file, Chitante.dbf, through their own private line type. They have their own copy of the file's path and their own list of column names, which they map by hand. Other code reads the same file with different names and rules: the receipt printout and the synthetic test data generator. The three readers can drift apart on field names, trimming or date filtering. I want the summaries (arrears list, accounts by cashier, accounts total) to read receipts the same way the rest of the program does. Their output must stay exactly as it is today.

Today SelectLines in the cash summaries builds its own path to Chitante.dbf from s.folders.data. It declares a private enum of column positions and a hand-typed QStringList of field names such as IDCHIT, TIP, RESTANTA and MAJOREST. It scans the table, filters by date inside the request's period, then trims the texts and filters by kind and cashier. It fills a SummaryLine, a struct that exists only for these lists. The arrears list, the accounts-by-cashier list and the accounts total all consume that struct, using fields like role, day, arrearsPenalty and penalty.

The trouble is duplication. The receipt printout and the synthetic data writer also deal with Chitante.dbf. Each carries its own names for the same columns and its own idea of what a line is. When a column's meaning or spelling changes, every copy has to be found. The private SummaryLine is the clearest case: it mirrors the file with different vocabulary.

So I am moving the summaries onto the shared receipts code. The new pieces are ReceiptLine, the ReceiptColumn name constants, ReceiptsTable for the path and ScanReceiptLines, which does the period filtering and the trimming. SelectLines keeps its contract. It still returns nothing when the table is missing, filters by kinds and cashier, and stable-sorts by the optional order. It now asks the shared scanner for the same nineteen fields by their ReceiptColumn names. It applies only its own filters, on l.kind() and l.cashier.

I am not simply renaming SummaryLine and keeping the local scan. That would leave a second parser of the same file, which is the thing to remove. I am also not making the scanner take the kinds and cashier as arguments. Those filters belong to the summaries, and the printout has no use for them.

The field names change across the three builders: role becomes rol, day becomes date, arrearsPenalty becomes carried, penalty becomes penalties, and kind becomes a call. The amounts in ReceiptLine may not be qint64. For that reason the arrears rows wrap arrears and carried in qint64 before they go into QVariants, so the query columns keep the type they had. The grouping key in BuildArrearsList must keep the same parts in the same order, so documents merge exactly as before. The sort keys in all three builders stay as they were. The header that declares SelectLines and LineOrder needs the receipts include and the new type. Its comment should now name the fields read. The local receipts() helper goes away.

There are edge cases I want to keep. Lines with an invalid date were skipped before, so I need to confirm the shared scanner drops them too and treats the period bounds as inclusive. Texts were trimmed, and the cashier comparison depends on that. The kinds comparison relies on kind() returning the trimmed TIP value. The erase_if in the arrears list must still drop lines where both arrears and carried are zero or negative.

A test should generate a commune with the synthetic writer and build each of the three lists for a period. It should check the row counts, the per-code totals in the accounts total, and the merged arrears per document. It should cover a line dated exactly on the period's first and last day, a cashier name with trailing spaces, and an empty kinds list meaning every kind. It should also check that a missing Chitante.dbf yields empty lists and not an error.